Starting a search over baud rates on a line whose rate cannot change (for example a network address) is caught only by the port dialog, which treats it as a failed open. The search itself does not know why it failed. The search should ask each device's line whether its rate can change before opening anything. It should then report the line's own refusal text. A search of that one device should end as stopped rather than exhausted, while a search across several devices should move on to the next one.

Today `TryCandidate` loops on `host_.OpenCandidate(device, rate)`. Each false is reported through `CandidateOpenFailed` and followed by `AdvanceDevice` or `GiveUp`. The fixed-rate knowledge sits in the host: its `OpenCandidate` returns false for a fixed-rate device when the rate is not manual, and the dialog refuses such a search up front. So a rate refusal looks like "Error opening device", and the search cannot stop cleanly when the user chose that device alone. I'd rather keep this decision in the search, which knows `rateFixed_` and `deviceFixed_`. The dialog, the command line and the receiver form can then all rely on the line's own `CanChangeRate`/`RateRefusal`.

I'll add `OpenCurrent`. It first checks `RatesSearchable`, which is true when `rateFixed_` is set or when `MakeLine(device)->CanChangeRate()` holds. If the check fails, it tells the host through a new `CandidateRateRefused(device, refusal)` without opening or sending anything. Otherwise it opens and reports `CandidateOpenFailed` as before. In the loop, a refusal with `deviceFixed_` set calls `Stop()` instead of `GiveUp()`. Building a throwaway line just to ask about it is probably cheap, but it is worth a look.

The host interface gains the new callback, and the port form's own fixed-rate checks go away. Tests with a fake host should pin these cases. A fixed device that refuses gets one refusal, no open, and ends stopped. Several devices get a refusal for the fixed one and continue. A fixed rate opens normally. A plain open failure still reports `CandidateOpenFailed`.